Today a SANE driver runs inside our own process. If it hangs in a read or in sane_cancel, or if it crashes, the whole program hangs or dies with it. The net backend is the worst case: after a host goes away, its next search can abort inside glibc. What we want is that a driver which hangs or dies costs only the device, never the program. The scan run should end and report the failure as the driver hanging or crashing, with a cause. Opening the device again should work afterwards without restarting anything.

Right now Device wraps a raw SANE_Handle in this process. open() calls sane_open directly and retries a busy device with back-off. Every option, start and read call goes straight into the backend. cancelAsync() calls sane_cancel from another thread, guarded by handleMutex_ so that it cannot race close() on the SANE thread. The run watchdog can only ask the driver politely: a stalled read gets cancelAsync(), and so does a cancel that is not heeded within CancelGraceMs. If the driver never returns, the SANE thread stays blocked forever. A segfault in a backend takes the process down. restartSane() is there only because the net backend reuses a dead connection and then frees memory it never allocated. It is a workaround for one failure mode, not isolation.

The only real fix is to stop running the driver in our address space. I'll move the open device into a host process of its own, DriverHost. It talks over pipes: a request pipe, an answer pipe, and a separate non-blocking cancel pipe, so that a cancel can reach the host while it is inside a read. I considered a watchdog thread that abandons a stuck call, but a stuck in-process call still holds the backend's state and the stack, and it does nothing about crashes. I also considered keeping restartSane() and widening when it fires. That still leaves any crash fatal. A process can be killed and reaped, and its death can be classified.

So Device keeps its public shape, but handle() goes away, and isOpen() plus an open_ flag take its place. Every call becomes a frame sent through a private call() with a time limit and an optional stop flag. Once the host is lost, every call fails at once with SANE_STATUS_IO_ERROR. lost() and lostCause() expose the host's End and its cause string. kill(why) is added for any thread, and cancel() gets a bounded wait after which the host is killed. open() starts a fresh host each time, and a stop during open ends the host at once. indexOf and the mutex go away: option lookup now lives in the host, and serialisation is the pipe's job. restartSane() goes too. The header comment changes to say that no device is opened in this process: ensureSaneInitialised stays here only for the availability test and a device search done without its helper.

There are edge cases. A cancel must never block, so the cancel pipe is non-blocking, and a full pipe simply drops extra cancels. end_ should be set only once (compare-and-swap), so that a kill followed by reaping the process reports Hung and not Crashed. A host that exits non-zero on its own counts as Crashed. Reads have no fixed limit because the driver may legitimately take long. The run watchdog is what kills a stalled host. It now keeps a killAtMs: after cancelAsync it waits CancelLimitMs and then calls kill(), and it fires only once.

Elsewhere, ScanSession needs lostDriver() to map End::Hung to Fault::DriverHung and the other ends to Fault::DriverCrashed. It must keep a user's cancel as a cancel, and keep a picture that arrived whole before the driver hung in its cancel. ScanResult gains a fourth member, so every brace initialiser needs it. startWithRetry should report whether the device was ever busy. Anything that called handle() or restartSane() needs a look. The helper binary eztw32-driver has to be built and found beside the library.

Tests should cover several cases. A host that sleeps forever in read is killed after the cancel limit, and the run reports DriverHung with the cause text. A host that aborts mid-call gives DriverCrashed and IO_ERROR on every later call, and a fresh open() then succeeds. A user cancel during a hung read still ends as Cancelled. A stop flag during open ends the host promptly. A missing helper reports a broken end with a clear message rather than crashing.